Searching for "file" misses text like "Open File…" or a quoted “file”. The tokenizer glues a closing quote, an ellipsis, a guillemet or a brace onto the end of the preceding word. Such punctuation should join a word only when a letter follows it, and otherwise end the word, as a blank does.

In `WordTokenizer::advance`, a token that starts with a letter extends over every following character whose class has `ClassLetter` or `ClassModifier`. The punctuation that may appear inside a word apparently carries one of those bits as well as `ClassPunctuation`: apostrophes, bars, braces, dashes, the ellipsis and quotes. So "File…" becomes one word and "file" alone is never indexed. I want to keep the in-word cases like "don’t", "abc|def" and "x—y", so I will not drop those characters from the letter classes. Instead, inside the loop, a character flagged `ClassPunctuation` extends the word only if the next character is a letter. A run of such characters after a word then falls to the punctuation branch as one token, for example "…”".

Edge cases: the check at the end of the string must stay in bounds, hence the `e + 1 < length` guard. "a’’b" splits, because the first ’ is followed by ’ rather than a letter. "abc{def}" keeps "{" and splits off "}". Combining marks and CJK repeat marks lack `ClassPunctuation`, so they still extend words. Dotted words such as "U.S.A…" and full-width braces need tests too. The format of an existing index stays the same, but words that were closed with punctuation are found only after a rebuild. The comment should say so. The existing test for "abc{def}" changes.